When someone edits the settings file by hand and writes a device label that cp1252 cannot represent, such as Cyrillic, Japanese or some accented text, the configuration dialog reads it back with '?' in those places. Two different labels like "Сенсор" and "Датчик" then look identical. The rows can merge into one device, and an instrument ends up at the wrong address. Such a row should be shown exactly as written and should never become a device or a pen choice. OK should refuse it, name the row, and save nothing until it is relabelled.

Today ReadCommSettings fills each row's Label through ReadString, which passes the stored text through Cp1252::FromQString. Any character outside cp1252 becomes '?'. Six-letter Cyrillic labels all turn into "??????". From there the table, ValidateDeviceTable and RebuildDeviceList only see these collapsed strings. Two hand-written labels can look like one label, and the rebuild then binds one device name to whichever row comes last. The user gets no hint of why. The dialog's Table() also reads labels back through Cell(), which is cp1252, so the grid cannot carry the real text either.

The root cause is that the real text is thrown away at the first read. The code does offer an easier route: reject '?' in labels or widen Label to UTF-8 everywhere. Rejecting '?' would wrongly refuse a legitimate question mark. Widening the label would ripple into device IDs, pens and everything else that treats labels as cp1252. I would rather keep Label as it is and add one field to DeviceRow, UnheldLabel, holding the whole text in UTF-8 only when cp1252 cannot hold it. An empty value means the row is ordinary. Since the operator== is defaulted, the new field takes part in comparisons automatically.

On the settings side, I split ReadText so that a new ReadWholeString returns the QString as stored, string lists included. ReadText keeps its cp1252 result by converting that. ReadCommSettings uses ReadWholeString for labels, and sets UnheldLabel when Cp1252::Holds is false. In the form, a CellText helper returns a cell's QString. Table() builds each row from it, and SetTable writes the whole text back into the label cell after SetCell. CheckDuplicate compares whole texts too, otherwise two unheld labels would count as duplicates of each other. Trimming a label cell must also work on the whole text instead of round-tripping through cp1252.

Validation refuses an unheld label in any row, complete or not, before the other checks. The message is in Portuguese and quotes the label as it stands with its row number. It ends with "Digite outro rótulo nessa linha.", and the cell to fix is that row's label column. RebuildDeviceList skips such rows, so they make no device and give no pen entry. The rows that hold normally still become devices at their own addresses. The doc comment above ValidateDeviceTable needs updating, since it now covers every row and not only complete ones.

Edge cases: only the first offending row is reported, so a user fixes rows one at a time. A label that mixes cp1252 and other characters is still unheld. Editing a cell to plain text clears the unheld state naturally, because Table() recomputes it from the grid.

The test writes four labels through QSettings directly: three unrepresentable ones and "Medição", which cp1252 holds. After loading, the grid must show all four whole. There must be exactly one device, Medição at address 4, and the pens must list only "Nenhum" and Medição. OK must not accept, must show one message naming row 1 with the quoted label, must select row 0 column 2, and must leave the file untouched. After relabelling rows 1–3, OK must accept, and each new label must find a device at addresses 1, 2 and 3.